Writing output with AudioWriter destroys things it should not. The writer renders into a hidden temporary file and renames it over the target. So if the output path is a symbolic link, the link is replaced by a plain file. If it is a named pipe or a device, that pipe or device is replaced too.

The wanted behaviour has two parts. A link should stay in place, and the file it points to should be updated. Outputs that are not regular files, such as pipes, devices and sockets, should be refused with a one-line error that names the path. Nothing should be left behind, including for the `--plot` destination.

Today AudioWriter keeps only path_. commit() renames tempPath_ onto path_, and open() builds the temp name next to that same path. checkWritable refuses only a target that is a directory, or a parent folder that is missing or unwritable. A fifo or device passes, and the rename quietly swaps it out. A symlink also passes, because is_directory follows the link. The rename then replaces the link itself rather than the file behind it.

I'll add resolveOutputPath. It walks the chain with symlink_status and read_symlink, one link at a time, instead of calling canonical. canonical fails on a dangling link, and writing through a dangling link should create its target. Each relative hop gets joined to the parent of the link it came from. The walk stops after 40 links with a "too many symbolic links" error.

Outcomes by what the walk reaches: regular or not_found is accepted; directory keeps the existing message; none reports ec.message(); anything else gives "not a regular file". checkWritable calls this first and hands the resolved path back through a new optional out-parameter. The writer stores it as targetPath_, puts the temp file next to it, and renames onto it. path_ stays as given, for error messages.

Tests should cover:
- a fifo refused and left intact;
- a relative dangling chain, which should create real/take.wav;
- an absolute link to an existing file;
- links still being links afterwards;
- no stray temp files;
- a self-loop;
- a link to a folder.

The command-line tests should also check a fifo as the output and as the `--plot` target, though the plot path probably goes through checkWritable, and that still needs a look.